Print Setup in the online app does not let the user pick which printer to use. It should open a dialog that chooses the printer as well as the page setup, without printing anything, so users can switch printers before they print.

Before this change, COnlineApp::AddCommands registers no handler of its own for StandardCommand::FilePrintSetup. Whatever runs for it today probably offers only the page, not the printer; the test comment only says what Print Setup should offer, so I still need to confirm which dialog actually comes up. The fix is to register the command myself. The handler builds a QPrintDialog on the shared Printer(), parented to MainWindow(), titles it "Print Setup", turns off the PrintPageRange option (a page range means nothing when setting up), and runs exec(). I don't call anything to print afterwards. Because the dialog writes into the shared printer, the choices carry over to the next print. QPageSetupDialog alone is the obvious alternative, but it cannot change the printer. The source file needs the QPrintDialog include.

The test starts the app, hides the splash screen, and catches the next modal dialog. It records the dialog's class name, dismisses it with Escape, and then expects the name to be "QPrintDialog". Pressing Escape also checks that cancelling leaves the command to return on its own without blocking.